Object conversion today puts every sprite's tiles into one shared store. That suits a game that keeps all of a sheet's tiles in video memory at once. It does not suit a game that streams a sprite's tiles into a slot when the frame changes. Such a game needs each sprite's pictures gathered into a block of their own, with the sprite's objects numbering their tiles from that block's first tile. Sprites whose blocks hold the same bytes should share one block. The caller should be able to ask the cover step for this streamed layout.

Right now `store_objects` runs every part of every sprite through a single `ObjectStore`. Through `stored_cells` it remembers each distinct cell once, across the whole conversion. At the end it sets `result.tiles` from `store.tile_places()`. An object's tile is therefore an index into one sheet-wide tile list. A sprite's tiles can lie anywhere in that list and can be shared with any other sprite. A streaming game can't copy that as one contiguous block, and the tile numbers would be wrong once the tiles sit in a slot anyway.

I'll add a `stream` flag to `store_objects` and to `cover_sprites`, and pass it through. When it is set, each sprite gets its own store. The jobs already come grouped by sprite, since the loop starts `sprite.first` whenever `job.sprite` changes, so I can close off the previous sprite at that point. Closing a sprite takes the store's pictures into a per-sprite list, clears the store, and forgets the cells this sprite stored. The forgetting matters: otherwise `stored_cells` would keep pointing a later sprite at a tile that belongs to an earlier sprite's store. I track which cells were stored in a small list so I reset only those entries and don't wipe the whole table each time. The last sprite never reaches a change of sprite, so it has to be closed after the loop, and only if there are jobs.

`weigh_cell_covers` decides whether a part uses the cell table's cells or its own cover. That choice should weigh cost per sprite when streaming, because a cell shared between two sprites is no longer free for the second one. So I pass it the owning sprite of each job, and an empty owner list when not streaming. That function's side still needs a check that an empty list keeps today's behaviour.

Laying out the blocks and removing duplicates belongs in a separate step, `lay_out_blocks`. It fills `result.tiles` and `result.stream` with a block per sprite. It also reports, for each picture of a sprite, a "refit" flip: a block that matches an earlier one may hold that picture as a mirror image of how this sprite's store held it. The objects then have to change their flip to match. In `refit_flips` I build a per-tile table of each picture's refit at its first tile, walking the pictures in order and advancing by `object_tiles` of each shape. Then I XOR that table into every object's flip for that sprite, masked with `kFlipMask`. A sprite with no refits is skipped. This relies on every object's tile being some picture's first tile. That holds, because objects point at stored pictures.

The non-stream path must stay the same: one store, `tile_places()`, and the counts computed from `result.tiles` as before. In both paths `counts.tiles` and `counts.bytes` come from `result.tiles`, so the streamed count is the laid-out total.

Tests should pin down several things. Each sprite's objects start at tile 0 and end at its block's size. Identical frames share a block. A sprite and its mirror image share a block, with the flips corrected. A sprite made of two mirrored halves stores one half. The total tile count equals the end of the furthest block. A round-trip check should confirm that each sprite read from its own block alone shows its cells' pixels, and that every tile of the block is used. It should also check that any two distinct blocks differ.